The main window still carries a set of tools-related forwarders: the game font/texture browser and the Window Inspector (window designer). Each one only passes the call on to the tools controller. It also still keeps those forms' pointers as its own fields. This keeps TfrmMain large and tightly tied to the tools. The tools should be reached and owned outside the main window, and TfrmMain should stop exposing or storing them.

Today TfrmMain has a block of tools forwarders, and each one checks mToolsController and delegates: EnsureGameFontBrowserForm, HandleGameFontBrowserLog, EnsureWindowDesignerForm, HandleWindowDesignerGetSourceText, LogWindowDesignerAnalysis and HandleWindowDesignerNavigate. There are oddities. EnsureWindowDesignerForm falls back to mWindowDesignerForm when the controller is missing. HandleWindowDesignerGetSourceText clears the text itself before asking. The header also has inline GameFontBrowserForm() and WindowDesignerForm() getters, plus mGameFontBrowserForm and mWindowDesignerForm fields, and it names TQNMainToolsController as a friend so the controller can reach those fields. The form owns state the controller should own. Other controllers are meanwhile moving behind interfaces; the class tree controller now implements IQNClassTreeView, and there are fakes for project scripts, the class tree and the settings store.

I remove the whole forwarder block, the two getters, the two form fields, the friend declaration and the include of QNMainToolsController.h from TfrmMain. The tools controller probably has to keep its own form pointers now and reach the editor, index and log through interfaces, not through TfrmMain's privates. Anything that still calls these forwarders, such as menu actions, the browser's log signal or the designer's callbacks, needs a look so it binds to the controller directly. Tests should check three things: the designer's source-text request gives back unsaved editor text and false for files that aren't open; navigation opens the script at the given line and column; and the browser is created only once.